Re-comparing the selected rows in the results list needs status-bar feedback. Today that is missing. When a re-compare ends, the message pane should say how many rows were compared, how many were removed, or that the run was cancelled. The "Dateien:" count pane should show the new total afterwards, in the same form the compare run already uses, so the status bar stays accurate.

In StatusTexts, Cancelled builds the "Dateien: %d" text for kPaneFiles inline through res::FormatText. The document's new re-compare handler also needs to set that pane once it finishes, because removed rows shrink result.entries. I don't want a second copy of that format string in the document. So I'm pulling the pane update out into a public ShowRecordCount(int32_t). Cancelled will call it, and the document can pass it the entries count after re-comparing. Moving more of the end-of-run logic into StatusTexts is an option, but the re-compare messages (cancelled, removed, plain) are specific to the document, so only the shared count text belongs here.

While I'm in this file, PairStarted still uses DOLVANIK_FORMAT_ID and builds a std::string from the string_view just to get a c_str. The transfer, exclude-filter and dialog-bar code are moving to the typed res::Format<ID>(args...), so I'm switching PairStarted too. It will pass name straight through. A test should check that Cancelled still writes "Dateien: N" to kPaneFiles unchanged. It should also check that the reading-file message comes out the same through the new Format path.